When a picture layer cannot get memory, for example a huge layer or a machine that is nearly out of memory, the layer silently drops out of the rendered page. The user gets an exported page with a hole in it and no warning. A layer that is lost this way should be recorded, so export can say which pictures are missing and report failure instead of claiming success.

Right now buildPictureContent returns an empty image when the cropped content comes back null. buildClipartContent does the same when loadPicture yields nothing. No one is told. Other places that allocate the page thumbnail, the layer target and the JPEG decode buffer are moving to a shared allocatePicture that records failures in UnallocatedPictures. The command-line export reads that list and, when the export itself succeeds, exits with 4 if it is non-empty. These two content builders are where a layer quietly disappears, so they need to record into the same list, with a short Russian label and Plan.viewSize.

The photo case is simple. Earlier checks already handle a null source photo, so a null crop means the memory ran out, and I add the entry there. The clipart case needs more care, because loadPicture can also fail when the file is missing or unreadable. That is reported elsewhere as a missing file and must not be listed twice. So I keep the whole PictureLoad and only add an entry when fromFile or placeholder is set, meaning something loaded and the stretch to the exact size found no memory. I inferred this meaning of those flags and still need to check it against loadPicture. A test should run export under an address-space limit on a layer much larger than the page. It should check that the file is still written and that either the layer's content is visible or the failure is reported, not lost.